Some fixed-size dialogs, such as the watermark and auto-capture dialogs, show minimise and maximise buttons. Those buttons do nothing useful on a window that cannot be resized. The auto-capture dialog also gives no way to change the interval or the stillness time while it is open. The wanted result is that fixed dialogs show only a title and a close button, and that the auto-capture dialog lets the person set its seconds in place.

The dialog builder makes each control from the kind recorded in the template. MakeStandardControl switches on ControlKind and has cases for progress bars, sliders, placeholders and others, but it has none for a number entry. So a spin box in the auto-capture template cannot be built yet. I will add a kSpinBox kind that returns a plain QSpinBox. The dialog itself sets the range, the suffix and the value, because those depend on whether the run is timed. Nothing here sets them.

For the title bar, I do not want every dialog to spell out its own flag set. A shared helper, KeepDialogPlain, strips Qt::WindowMinMaxButtonsHint and adds CustomizeWindowHint with the title, system menu and close hints. It keeps whatever other flags the dialog already has. setWindowFlags hides a shown widget, so callers should use it before the dialog is shown; the constructors do. Tests should check that the dialogs lack the min/max hints but keep the close hint, and that a template spin box comes out as a QSpinBox.